When the application ends in the middle of a permanent removal, a copy can be left on disk under a private name. Such leftovers should be put back, and the user should be told what was found and where it now lies. The notice should appear alongside any other report from the run, or on its own when the run has nothing else to report.

Right now RemovalSession reports only removed copies whose files stay on disk under other names, the "linked" lines, with its own sheet. That happens in two places: when every copy was already gone, and at the end of showAlertWithDescriptionAboutNotRemovedItems. The remover will now hand back what it put back before the run (getRecoveredClaims). The session needs to keep those lines once the run ends, as m_recovered, a QStringList that needs its include. They should be folded into the not-removed report when there is one, and shown otherwise. Both places already do the same "say it even when nothing else is said" step, so I'm putting it into a single showNotesAlone(linked) rather than copying the recovered handling twice.

Edge cases come next. Neither kind of line means no sheet at all. Recovered lines only get a recovery sheet of their own. When both kinds exist, they share one sheet with a blank line between them. m_recovered is taken with std::exchange, so each line is told exactly once. A test should check that the lines appear once, whichever path the run takes.